The search that sizes the vase so its voxel shell has exactly MODEL_POINTS points can stall when the point count jumps unevenly with scale. Interpolated guesses then keep landing close to one end of the bracket, and the fix-up only helps on some rounds. Every round should reliably shrink the bracket. Two comments are also wrong: one on how far the 20-lobe band swirls, and one on how far apart near-side points land. Both should be corrected.

In fit_scale, once both a low and a high scale are bracketed, the next scale comes from linear interpolation between lo_count and hi_count. The count is a lumpy step function of scale, so that estimate can land right next to lo or hi and shave almost nothing off the bracket. The current guard falls back to the midpoint only when the estimate leaves the open interval, or on every third round. On the other two rounds a guess hugging an end is accepted, so progress can crawl. I'd rather not bisect every round, because interpolation converges quickly when the count is smooth. Instead I'll clamp the interpolated scale to stay at least an eighth of the bracket width from either end. That makes every round cut the bracket to at most seven eighths of its width, keeps most of the benefit of interpolation, and drops the round % 3 special case. If hi_count equals lo_count, the quotient comes out inf or NaN. The old range check caught that. std::clamp with a NaN just passes the NaN through, so that case still needs a look. std::clamp also needs <algorithm>, which I should confirm is included. A test should check that the search still finds MODEL_POINTS, and that the bracket shrinks every round even when the count is lumpy.

The comments are a separate matter. The lobe phase shifts by 3.0 across the band, which is three lobe widths, not a sixth of a turn. The voxel note should say that near-side neighbours land at most two columns apart.